Cars never show their exhaust flames. The meshes under a car's "glass" child are the flame parts, and they should stretch each frame with the nitro: with nitro engaged they flicker around a base length, while the stock lasts without nitro they scale with the remaining stock, and once the stock is empty they flicker at a small size. Today nothing drives them. Also, a car's own engine and skid sounds, which are its private reloaded copies, are never freed when the car is destroyed. That leaks sound buffers and can outlive the sound device in tests.

At present CPCar::UpdateOncePerFrame drains the nitro stock and updates the engine sound, but nothing touches the exhaust parts. CPRenderObject has no per-frame value a car could set on a mesh. The destructor is defaulted. Because the engine and skid sounds are loaded with reload, they are this car's own copies, unlike the cached nitro sound, so defaulting the destructor leaves them undeleted.

For the flames I plan to add an UpdateExhaust step, called every frame before the engine sound. It will not depend on m_soundsOn. It looks up the owner's "glass" child and sets a four-float shift vector on every child's render object. To do that, CPRenderObject needs a stored D3DXVECTOR4 with a getter and a setter. CPGameObject::GetRenderObject, which already returns the mesh component or null by kind, is private and has to move to public. Using it also lets the damage helper that casts GetComponent by hand be simplified. I prefer that accessor to repeating kind checks in the car code. There are three cases, with the constants named at the top of the file. With nitro and stock the value is (stock·0.01·random+1)·base. With stock but no nitro it is stock·0.01·idle scale. With no stock it flickers as random·k+k. The last component is -(flame·m_nitro) minus a resting offset. Zero nitro therefore leaves only the rest value.

Edge cases: a null owner, a missing "glass" child, and children that are not meshes must all be skipped without error. In the destructor I clear each RefPtr before deleting the raw sound, so nothing dereferences a freed pointer. I only delete the two owned sounds and never the nitro one, because it belongs to the cache. Whether RefPtr already deletes on release still needs a look, so that the delete is not a double free.

The tests need cars created with sounds over a recording DirectSound device. They also need teardown to delete each car before the device goes away. So the fixture's AddCar gains a withSounds flag, and SettledCar moves up into the shared fixture. A test should pin down that the glass parts' shift vector w equals -kExhaustRest at zero nitro and gets more negative with nitro on. It should also check that destroying a car releases its engine and skid buffers but leaves the cached nitro sound alone.